When a station opens, the old per-station INI file it finds is imported and then deleted. There are two problems. Values written with blanks after "=" (for example "ENVIARPUERTO= 7001 ") keep those blanks, but Windows ignores them when it reads the file. Second, when the file cannot be deleted after import, nobody is told. The file then stays behind and is probably imported again on every opening, silently overwriting what the broadcaster has set since. The wanted behaviour: values are read as Windows reads them. An undeletable file is reported once and is not reimported while its content is unchanged. A changed file is imported again and reported again. Once the file can be deleted, it is removed without a word and without being imported again.

The import of the legacy INI probably splits each line at "=" and takes the rest as the value. So " CABINA " or "\t\"Audio 2\"" reach the ConfigZELKestro table with the blanks still on them, and a padded port may fail the port validation that other tests already check. Windows trims the blanks around a value, and inside them it drops one pair of surrounding double quotes. I want the reader to do the same: trim spaces and tabs on both sides, then strip the quotes. Text such as "00042" has to survive untouched, leading zeros included, because ULTIMACLAVE is kept as text.

The harder case is deletion failing. As far as I can tell, today the import simply runs again on the next AbrirEstacion whenever the file still exists. That quietly brings back the old ENVIARCOMPUTADORA after the user has changed it. Two things are needed. First, a message through the dialog interface, so the user knows the file is still there: "Los ajustes del archivo <path> se importaron, pero no fué posible borrarlo", followed by whatever explanation fits. Second, a record of what was imported, so that a later opening can tell "same file, already applied" from "new content".

I could remember only the path. That is too coarse, because someone who edits the file on purpose expects the edit to be applied. I could use the modification time. But a rewrite within the same second, which is what a test does, may leave it unchanged. A fingerprint of the content itself is the reliable key, perhaps with the size. It has to be stored somewhere that lasts between openings, probably in the station's database next to the settings it guards. Where exactly, and what the column or table looks like, still needs a look at how ConfigZELKestro is created and migrated.

The behaviour on each later opening then follows from that record. If the file exists and its fingerprint matches the record, I skip the import and try the deletion again. If the deletion succeeds, I say nothing; if it fails, I still say nothing, since the user was already told. If the fingerprint differs, I import, try to delete, and report again on failure. The record should only be written after the settings were actually stored. An import rejected for an invalid port must still leave the file in place untouched, as the existing test expects.

The test for trimming is simple: write a Windows-1252 file with blanks, tabs and quotes, open the station, and check one concatenated row together with the file's removal. The undeletable case is harder to set up. Permissions don't stop root, but a file bind-mounted over itself cannot be unlinked, because removing it fails while the mount holds it. So the test checks geteuid and mounts the file. If it is not root, or the mount fails, it skips with GTEST_SKIP. A scope guard detaches the mount no matter how the test ends.

The test then pins down the whole sequence. The first opening gives exactly one message, the settings are imported, and the file remains. After an UPDATE, the next opening is silent and keeps 'NUEVA'. Next the test rewrites the file in place with Truncate, since nothing can be renamed over a mount point. That opening gives one message and the value 'OTRA'. Finally the test sets the value back to 'NUEVA' and unmounts. That last opening is silent, the file is gone, and 'NUEVA' stays.